Printing a page of a replayed six-channel log reads and processes its records one at a time. That makes long printouts slow. Page printing should take a run of consecutive records in one pass. Each record should still be counted, marked and processed exactly as the one-by-one path would handle it.

Today the reader only hands out single records through ReadSixChannel. Each call goes through ReadSingle, checks the window and copies the record. Page printing calls this for every row, along with TakeMinuteMark and ProcessPrintRecord. The data file can already point into its read-ahead block, so I want a reader call that does the same for a run. It returns a pointer to the first record in the block and a count, and it applies the same end rule as single reads. Normally the count is capped at recordLimit_ minus recordsRead_. The exception is printing with logMode_ 11, because an upward log read by depth runs past the window's count. I am choosing a pointer into the block rather than copying into packets, since avoiding copies is the point.

Past the end of the data, the file gives back 0 whole records. In that case the run becomes max zero records, *first is null, and lastHeldData_ is set to false, so callers use LastReadHeldData to tell the two cases apart. A refusal (-1) or max of 0 returns 0, which sends the caller back to the one-by-one path. The header declaration and its comment need to state this contract, including that the pointer is only valid until the next read. Tests should check that recordsRead_ moves by the count, that the window cap holds, that the printing upward case is exempt from it, and that the zero-record tail behaves correctly.